In the file explorer, double-clicking a file does not open it in the editor, and neither does pressing Return on a selected file. The only way to open it is through the context menu. The project tree has the same gap for Return. Both views should open a file on double-click or Return, as other file browsers do. Folders should keep expanding and collapsing as before and never be opened.

FileExplorer is a QTreeView over a QFileSystemModel. Opening a file currently goes only through openAct, whose triggered signal calls openFile. Nothing is wired to doubleClicked, and keyPressEvent is not overridden. I will connect doubleClicked to openFile, but only when the clicked index equals currentIndex(), because openFile works on the current entry. openFile probably ignores folders, since the context menu offers no "Open in editor" for them, but I should confirm that so a folder double-click still only unfolds. For Return and Enter I will override keyPressEvent. It opens the current entry only when entryInfo says it is a file, no modifier other than the keypad flag is held, and the view is not in EditingState, so a rename editor keeps its Return. Every other key, including Return on a folder, goes on to QTreeView.

Project, a QTreeWidget, needs the same keyPressEvent logic. It checks the item's getType() for "File" and calls open(), as _itemDoubleClicked does. Both headers need the override declared. Tests should check three things: Return on a folder opens no tab; a click followed by a double-click on a file opens exactly one tab; and after that tab is closed, Return reopens the file.